Boot scripts can only define natives and actions in one block at the very top. After the first line of ordinary code, the rest of the file is handed to the evaluator, so any later `name: make native! [...]` or `make action! [...]` is not made the way the boot loader makes it. There is also no way to define a `routine!`, meaning a function whose work is done by a named entry registered in the C++ runtime. I want built-in definitions, routines included, to be allowed anywhere in a boot file, mixed freely with ordinary code and run in source order. This lets the boot files for routines and functions load.

Right now `run_source` skips the `Kov [...]` header and walks forward while `builtin_definition` succeeds. The for loop adds 3 to the index and then increments it once more, so each definition uses four cells. At the first cell that is not a definition, it wraps everything from there to the end in a block cell and evaluates it in one eval frame. That split only works while every definition comes first. Once ordinary code appears, later definitions go to the evaluator instead of being made directly, and the order between ordinary code and definitions cannot be controlled.

I will turn the driver into a single while loop over the whole script. If `builtin_definition` succeeds, it advances by 4. If not, it scans ahead for the next cell that starts a definition: a set-word with `make` after it, then `native!`, `action!` or `routine!`, then a block, with all four cells inside the script. It evaluates the code up to that point and carries on from there. Whole-tail evaluation is then no longer enough, so I will evaluate a bounded slice with `interp::eval_range(T_block, n, i, j, true)`. I still need to confirm that it takes these arguments, or add it.

One edge case needs care. The scan looks only at shape. `builtin_definition` and the new routine path can still reject a definition that has the right shape, for example a spec with the wrong number of items or the wrong item types. In that case the loop starts a new scan at `i + 1`. The rejected definition and the code after it, up to the next boundary, are then passed to the evaluator, which is the same as what happens today. I will also move the `routine!` check in front of the native/action type test, so that `builtin_definition` first requires a spec block and then branches on the kind.

A routine definition is `name: make routine! [spec entry-name data]`. The spec block and a word naming the entry are required, and the data is optional. The entry is looked up by spelling through `routines::find`. An unknown name fires `err::internal_routines` and passes the set-word, so a typo in a boot file fails loudly rather than leaving the word unset. For the data, a plain word is looked up now with `context::get`, which is meant for datatype words like `integer!`. A lit-word is kept as a plain word, and a missing data item becomes none. Anything after the third item is ignored. I will build the value under a `stack::Mark` and bind it with `context::set`.

Each evaluated slice now pushes and pops its own frame, and a script can have many slices, so leaving a frame has to put the enclosing frame's `args` back from the index saved in the frame. `drop_frame` sets `values.top` back to `values.args`, and I will look again at what it does to `args`. I am adding `stack::leave_frame` for that, and switching the loop bodies and the test harness to it. The harness also keeps the result on the stack, below the frame, while molding it. This matters because the collector will now run at every allocation under gc-stress once boot has finished.

For tests, the harness should also boot `routines.kov` and `functions.kov`, then turn the collector on. Useful checks: a routine defined after ordinary code exists and has type `routine!`; calling it reaches its registered entry with the stored data, both for a datatype word and for a lit-word; ordinary code placed between definitions sees the definitions above it; and an unknown entry name raises the internal routines error.